Row blending sits on the hot path of every frame, and it does more work per pixel than it needs to. Whenever a rounded-corner mask is active, every row pays for a per-pixel coverage pass, even rows that lie entirely inside the mask. The blend mode is also dispatched per pixel and per channel. Fully opaque pixels on ARGB8888 targets still go through the mix arithmetic. I want the common cases (normal mode, full opacity, unmasked rows) to run noticeably cheaper in the frame benchmarks. Output must stay pixel-for-pixel identical in every blend mode and colour format.

Today blend_row does three things on every call. When t.mask_count is non-zero, it fills the scratch `masked` row from alpha or kOpaCover and folds in each mask's coverage. It then points alpha at that buffer unconditionally. Finally it runs one of three per-format loops. The L8 and RGB888 loops call blend8(mode, ...) for every non-trivial channel. The ARGB8888 path goes through blend_row_argb, which receives the opacity lambda and a runtime mode. So the mode switch inside blend8/blend_channel runs per channel per pixel, and a masked row always gets a per-pixel alpha array.

The mask cost is the easiest to drop. rrect_row already returns false when it has nothing to contribute for that row, and the loop skips the mask in that case. Those are probably rows clear of the rounded corners. I still need a look at whether rows fully outside a mask can reach this point, or whether clipping removes them first. So I only need to seed `masked` at the first mask that actually returns coverage, tracked with a flag, and only then replace alpha. A row inside every mask keeps alpha as it was, often null. The opacity function then returns plain opa with no table lookups.

For the mode, I prefer templating on BlendMode and switching once per row. The alternative is keeping the runtime mode and hoisting a few special cases, but that just multiplies hand-written branches. With M as a template parameter, blend_channel(M, ...) folds to one expression, and `M == BlendMode::Normal && o == kOpaCover` becomes a compile-time half-check. To keep the argument lists small, I bundle n, color, colors, alpha and opa into a small Pixels struct that carries the opacity and per-pixel colour helpers. The per-format dispatch moves into blend_pixels<M>, selected by t.cf, with RGB888 as the default as before. The L8 memset fast path stays ahead of everything, with the same conditions. The outer switch lists the five modes and has no default. That matches only if BlendMode has exactly those enumerators, which I should confirm.

Equivalence is the edge case I have to watch. The new per-channel helper returns the blended value directly when o is kOpaCover and otherwise calls mix8(blended, b, o). The old blend8 presumably mixed unconditionally. That makes the two match only if mix8 at 255 returns its first argument exactly. The same holds for the new ARGB branch, which writes c and kOpaCover directly at full opacity instead of mix8(c, p, 255) and mix8(kOpaCover, below_a, 255). If mix8 rounds at 255, the output would shift by one, so I check its definition before relying on this. The ARGB unpremultiply of the colour below still happens only for non-Normal modes with below_a > 0.

Other callers benefit when they stop passing alpha needlessly. Image fetch can pick the source format once per row instead of per pixel. The layered draw can pass a null alpha when a row is fully opaque, so it lands in these fast paths. The benchmark should gain a partial-refresh frame and a busy two-display frame, so the savings show up in callgrind counts instead of only the full redraws.

Tests should pin down identical output before and after for each mode across L8, RGB888 and ARGB8888. They should cover opa 255 and below, null and per-pixel alpha, and single and per-pixel colours. Masked cases need rows entirely inside the mask as well as rows through its corners, including two masks where only the second returns coverage. For ARGB, tests need both transparent and opaque pixels below, at full and partial opacity.